Loading an OBJ model whose material library name ends in "/" leaks the stream. Assimp then opens the model's folder as a library and throws while reading it, and it never closes that stream. Our checking file system wraps every stream it hands out and keeps a count of open ones. The leaked wrapper stays allocated, and the count stays above zero for any later open. Any stream still open when the checking file system is destroyed should be released, so a failed import leaks nothing.

Right now every stream that `CheckingIOSystem::Open` returns is wrapped in a `CountedStream`. The wrapper bumps an `int&` counter when it is built and lowers it in its destructor. `Open` uses that counter in its check: when `openFiles > 0`, or the path is not the model path, it reads the whole file text before handing the stream back. The scheme only works if Assimp destroys every stream. Some it closes through the file system and some it deletes itself. When reading a library throws, as it does when a name ending in "/" opens the model's folder, Assimp skips both. The wrapper leaks and the count never returns to zero.

A bare counter can say that something is still open but cannot reach the objects to free them. So I'll switch it to a `std::set<CountedStream*>`. The wrapper inserts `this` on construction and erases `this` on destruction. A new destructor on `CheckingIOSystem` then deletes whatever is still in the set. The loop takes `*openFiles.begin()` and deletes it until the set is empty. It must not iterate over the set directly, because each delete calls `erase` on the set it is walking. Deleting a wrapper also frees the inner stream through its `unique_ptr`. The check in `Open` becomes `!openFiles.empty()`, which keeps the same meaning, and I need `<set>`.

One edge case needs care. The set is a reference into the file system, so no wrapper may outlive the `CheckingIOSystem`. The destructor does free everything left, but I should still confirm that nothing deletes a wrapper after the Importer has destroyed the IO system. A test should load an OBJ whose library name ends in "/" and expect the import to fail cleanly, with nothing leaking under a leak checker.